When a user's key opens a modal form, detail window or chooser, the keys they go on typing before that window has focus are lost. Qt drops them as keys aimed at a window the modal one blocks. Typed-ahead keys should reach the window the key opened, in order. Message boxes, input boxes and windows the program opens by itself should still not take them. Fast typists otherwise lose input.

Today Application::notify runs boxKeys_->drops, then hands window key events to ReaderKeys::deliver, and tells the key rule about window Show and Hide. Shortcut events pass straight to QApplication::notify, so the key rule never learns that a window was opened while a shortcut was being delivered. To say a window was "opened by a key", the rule has to see the shortcut's delivery too, so I route QEvent::Shortcut through a new readerKeys_->deliverShortcut. BoxKeys also needs the key rule, so that it does not drop keys for a window that takes keys typed ahead. drops therefore gets a ReaderKeys reference, and notify must have one to pass. Re-addressing the keys themselves cannot be done in notify, because Qt discards them before any filter sees them. The window-system event handler in ReaderKeys does that part.

That handler is installed in the ReaderKeys constructor. It captures `this` and may see events at once, so I build readerKeys_ in the constructor body rather than the initializer list. notify also has to cope with readerKeys_ still being null in the meantime, and with a null receiver or event. One early guard that forwards straight to QApplication::notify covers all three and lets the later null checks go. Tests should pin down three cases. Keys typed just after a shortcut opens a form land in that form. Keys typed before a message box appears are still dropped. A window the program opens alone takes no typed-ahead keys.